When CREATE runs out of disk space while writing, an existing file it was replacing has already been emptied and stays that way, so the user loses the old contents. A new file that cannot be filled is removed, but the error text says the file could not be opened, when in fact the write failed. CREATE should leave an existing file exactly as it was when the write fails. It should leave no partial file, and it should report a write error that names the file.

Today cmdCreate checks with Lstat whether the target exists, then calls sh.fs.WriteFile on the path directly. WriteFile truncates before writing, so a write that fails partway, such as on a full disk, has already destroyed an existing file. The code only cleans up when the file is new, and every failure is reported with the OPENOUT message. To keep the old file whole, the new contents have to be written somewhere else and swapped in only once complete. The Staged helper already does this: it opens a file beside the target, takes writes, and then either commits over the target or is abandoned. Open also follows a symlinked target to the real file. Reusing it is better than adding a rename dance of my own.

Separating the three steps lets me report them differently. If Open fails with ErrNotExist, that is a missing directory (DNF); other Open failures stay PRV under OPENOUT. A failed Write abandons the staged file and reports %CREATE-E-WRITEERR with the mapped path name. A failed Commit stays under OPENOUT. One edge case is a target name containing a NUL byte. Staged::Open should refuse it the way opening it would, before it makes a sibling file under another name.

Tests should check two things. A full disk on a new file gives the WRITEERR text and leaves no file. An existing file keeps its old contents, and its directory holds exactly one entry, so nothing staged is left behind.